Building the amounts table for a folder first loads the head contents of every listed data file into one vector and only then fills the rows. For large folders this holds every file's bytes in memory at once. The table should be built while visiting each file, keeping peak memory low.

AmountsTable lists the folder's data files, drops those without a display name, and then asks the CommittedView for Heads of all remaining files. That returns a vector of ViewedEntry with every file's bytes loaded at once. It then walks the vector by index, skips entries that are no longer files, and pushes a row with the display name and the formatted first money amount. Only a few characters per file are kept, yet the whole set of contents is alive at the same moment. I switch to a callback-style ForEachHead on the view that hands over one index and entry at a time, so each entry's bytes can be dropped after use.

The index passed to the callback must still match files, because the display name comes from files.at(file). Entries that are not files are still skipped. Reserving files.size() rows is an upper bound, not an exact count, because skipped entries leave no row. ForEachHead has to exist on the view, and other callers of Heads probably still need a look. A test should check that row order and content are unchanged, including a file removed after the listing.